Building the tests against a recent Qt produces a stream of deprecation warnings. Every fixed test clock, and the timestamp reference date in the support code, builds its QDateTime with the overload that takes a Qt::TimeSpec such as Qt::UTC. Newer Qt marks that overload deprecated, so a warnings-as-errors build can fail. We want these UTC times expressed in the form Qt now recommends, with the same instants as before and no change in test behaviour. Some lines in this test file are also too long for the project's formatting rules and should be brought into line.

In this layout records test, the first slot builds a ManualClock from a QDateTime for 2026-03-04 05:06:07, passing Qt::UTC as the third constructor argument. It then makes two layouts through Layout::make and checks three things: the ids differ, createdAt equals updatedAt, and createdAt converted back through toDateTime() equals clock.now(). The same time-spec constructor shows up in many other fixtures: the shared UI and resident fixtures, the engine and daemon tests, the X11 session, and the kStart constant. Timestamp::referenceDate() in the support code uses it too, so the fix has to cover all of them together, not just this file.

The cause is only the API. Qt is moving away from the Qt::TimeSpec constructor of QDateTime and wants a QTimeZone instead, and for UTC that is QTimeZone::utc(). I could silence the warnings with a deprecation macro, or keep an older Qt as the floor, but either choice leaves the code on a path Qt plans to remove. Building a local-time QDateTime and calling toUTC() would also work, but it is roundabout and depends on the host's time zone for no reason. Passing QTimeZone::utc() says exactly what the old code meant. It needs an explicit include of QTimeZone in every translation unit that uses it, since I should not count on some other Qt header pulling it in.

The one check here that cares about zones is the round trip. createdAt.toDateTime() is built from referenceDate(), which I am switching to QTimeZone::utc() as well. clock.now() comes from the QDateTime the test hands to ManualClock, probably unchanged, and that value now carries QTimeZone::utc() too. So both sides of the comparison are UTC. QDateTime equality compares instants in any case, so the QCOMPARE would hold even if the representations differed slightly. The arithmetic in toDateTime(), adding the rounded milliseconds to the reference date, stays the same apart from a line break.

The rest of the edits in this file are formatting only, to match the column limit the formatter enforces. The two Layout::make calls wrap after the equals sign. The Unicode name list in the appNames test re-flows, and the expected list becomes an aligned initializer with two entries per line. The "identical", "names reordered" and "display count differs" rows of the monitor-matching data re-break their stream chains. None of this changes a value, an order or a row name. I need to be careful that the expected list still reads Alpha, Beta, alpha, é, fullwidth A, then the emoji. That order is the point of the test, since the emoji sorts after U+FF21 by scalar value even though its UTF-16 units sort before it.

Edge cases are few. The bare configuration with reset resolutions and names is untouched. The helper for monitor configurations keeps its signature. The combining sequence "e\xCC\x81" still sits in the input list, and the expected output still has only one é entry, the precomposed one, so that behaviour is preserved as it is.

No new test is needed, because this change only has to be invisible to behaviour. The existing suite is the guard. makeGivesFreshIdentityAndEqualTimestamps pins down that a UTC clock instant survives the Timestamp round trip unchanged, and the appNames and monitor-matching data rows must all pass exactly as before. Beyond that, the real check is that the build no longer emits the deprecated-constructor warning anywhere in the tests or the support code.